On Linux, a screen reader finds every web page in the app empty, because the web engine builds no accessibility tree for its pages. Pages should be readable by assistive technologies, without slowing things down for people who use none, and an environment setting chosen by the user should still win.

Today registerWebSchemes registers the page scheme, sets Qt::AA_ShareOpenGLContexts when no application exists yet, and calls chooseQuickRenderer. It does nothing about accessibility. On Linux, Qt WebEngine exposes no accessibility tree for its pages unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so the view's document has nothing in it. Once the variable is set, the engine builds the tree only while an assistive technology is listening, so turning it on costs nothing for users without one. This function is the right place because it runs before the QApplication is created, and the engine reads the variable before it starts.

I set the variable to "1" only when qEnvironmentVariableIsSet reports it unset, so a value a user or the tests chose is kept. The header comment needs a mention of the new duty. The WebView side, installDocumentAccessibility, comes in with its own work. A test should pin down what the pages report: each shown page appears as a named document whose parent is the view. Only the focused view's document says it has the focus, and a hidden view shows no visible document.